When a button is pressed with Enter and its work briefly puts it into the busy (loading) state, the keyboard focus does not come back to it. Qt moves focus to some other widget while the button is busy. A following Tab then continues from that other widget, not from the button the user just pressed. This is confusing on keyboard-driven screens, such as one with a "Load Students" button. Once the busy state ends, focus should return to the button. The exception is when focus was deliberately moved somewhere else while the button was busy.

As I read CustomButton, setLoading(true) probably makes the button unable to hold focus, most likely by disabling it, so that clicks are ignored. The existing busyStateComesBack test pins down that a click during loading does nothing and that clicks work again afterwards. When a focused widget loses the ability to hold focus, Qt moves focus on to another widget in the chain. setLoading(false) makes the button usable again but does nothing about focus, so the keyboard is left wherever Qt happened to put it. From the user's point of view, pressing Enter on a button moves focus off it for no reason.

The fix belongs in CustomButton. When the button enters the busy state while it has focus, it should note that. When the busy state ends, it should take focus back, but only if nothing has moved focus on purpose in the meantime. I could restore focus unconditionally, but that would steal focus from a field or button that the work itself, or the user, focused while the button was busy. I still need to decide how to tell a deliberate move apart from the automatic handoff. One way is to remember which widget Qt gave focus to at the moment the button went busy, and restore focus only if focus is still on that widget. I should also check that a button losing focus for other reasons while busy is not affected.

The test should build a row of three buttons, focus the middle one with the Tab focus reason, and press Return on it. Its action turns loading on and then off again within the same press. Afterwards, the focus widget must be the middle button. In a second data row, the action focuses the first button while the middle one is busy, and that focus must stay where it was put.